Playing a very large list freezes the window until the whole play file has been written, and when the interface stalls there is no way to tell how long it stalled or what it was doing. Big plays should write their file without blocking the interface, and a later play must still win over an earlier one that finishes after it. There should also be a diagnostic, switched on through the "tunary.pause" logging category, that reports each stall of the event loop with its length and the step that caused it.

Today the play file is built in one piece and written by PlayFiles::make on the interface thread, so a list of tens of thousands of entries holds the event loop for the whole write. The fix is elsewhere: a single-threaded writer that streams pieces through the new PlayFiles::Writer and starts the player from a continuation, with a play number so a stale file is dropped. That ordering and dropping is covered by a test in the play-list suite. This file has to follow in two ways. First, the test that sorts the list before playing checks the starter's call count straight after the done flag turns true. Starting the player now probably goes through a continuation and may land a turn of the event loop later, so that check should wait with QTRY_COMPARE rather than compare at once. The cancel case still expects zero calls either way.

Second, I want a test for the pause watch, so stalls like this one can be measured instead of guessed at. The test turns on the "tunary.pause" category through a filter rule and installs a message handler that keeps only that category's texts. The handler has to be a captureless lambda, so the collected reports live in a static list. A scope guard puts the old handler back and clears the filter rules, even if the test fails. After PauseWatch::startIfWanted, a zero-delay single shot opens a named Step and sleeps 150 ms on the interface thread.

The test should check two things. A report naming "step: a test's step" must arrive. That report must begin with "pause of N.N ms", where N is at least 140. The margin below the 150 ms sleep allows for timer and clock coarseness without letting a report that misses the pause entirely pass.